When a section loads and one actuator writes the profile file partway through, later keys in that section can be read from stale data. The actuators asked about a key do see the new value. But the number that decides which actuator owns the key can still come from the old text. A rewritten entry that now names a different actuator can then go to the wrong one, or create one that should not exist. The fast load must behave exactly like the plain per-key loop.

In LoadEntries each key has a value from the bulk read of the section. If `read.found` is true, a PreReadEntry is built from that text whether or not anything has written the file since. The identifier lookup, which finds the owner through FirstNumber and `loader.Find`, is passed whatever `PreReadEntry::For(section, key, file)` returns. So once a prototype rewrites a key, the decision about which actuator owns that key can still rest on pre-write text. It probably stays stale for as long as a pre-read entry exists for that key. The existing test misses this. Its Rewriter sets Drum_002 to "3, 0, 0, 99", and that leading number apparently gives the same owner either way.

The fix I want is to trust the bulk read only while it is still current. I will build the PreReadEntry only when `changes` still equals `profile::ChangeCount()`. I will then pass that same optional to FirstNumber, or null, so it reads the file itself, instead of looking one up separately. This keeps the identifier read and the actuators' reads on one source. It also avoids keeping a second lookup path that can disagree with the first. The test should rewrite Drum_002 to "1, 0, 0, 99", a value that names actuator 1. It should then check that the fast and reference loads describe the same list, that the list has two entries, and that the first one's GetStato is 99. I will also update the comment on Rewriter to say that the identifier read must see the new value too.